Error texts that repeat a request field pass any NUL byte in it through unchanged. Wherever such a text is read as a C string, it ends at that byte, so the field looks shorter than it is and the rest of the message is lost. NUL bytes should appear visibly in the text, and long fields should still be cut short.

Right now Excerpt returns the field itself when it is at most kExcerptBytes long. Otherwise it returns the first kExcerptBytes bytes followed by "…". Neither branch looks at the content, so a NUL byte goes into the error text as it is. Result paths holding a NUL are about to be refused, and the refusal text quotes the path as given. That makes the problem concrete: the quoted path would seem to end early in a log. I'll copy the field byte by byte up to kExcerptBytes and write each NUL as the two characters backslash and zero. I'll decide whether to add the ellipsis from the original size, not from the escaped length.

A consequence is that the shown text can grow to twice kExcerptBytes when the field is all NULs. That is bounded and acceptable. The cut still applies to the input bytes, so it stays predictable. I am not escaping other control bytes, since only NUL truncates C strings. Tests should check three cases: a short field with an embedded NUL shows "\0" and has no ellipsis; a field of exactly kExcerptBytes is not cut; and a longer field gets the ellipsis after escaping.